When lines for scripts are matched with a report, a first line of one name such as "/srv" is always taken as a folder below the root. A list of /srv itself is therefore misread. The report already says its mode and whether its folder is the root, so that should settle what the lines are of.

Today `ListSide::take` resolves the ambiguity blindly. If the mode is still open, nothing has come before, and the first path is "/" plus a single name, it sets `rootStyle_` and uses "/" as the prefix. For lines for scripts alone that is a fair guess, since every line reads the same either way. When `asReport_` is set, though, the lines must name folders the way the report does. If the report lists /srv without subs, the root-style guess gives the wrong folder. When root style is not taken, the first line is stored and `take` returns empty, so the mode waits for a second line. With a report to match, it need not wait.

`showAsReport` should take the report's mode and whether its folder is the root. Root style then applies only when the report is of the root. In that case `withSubs_` comes from the report. Otherwise the first line goes straight to `handFirst` with the report's mode. The callers of `showAsReport` need updating to pass both values. An `isRootStyle` accessor would let them check the outcome. Tests should pin "/srv" first against a report of /srv, against a report of the root, and both with and without subs.